The four-pixel blending code gets a GCC warning through "-Wpsabi" on machines without AVX, because it passes and returns 32-byte vectors by value. At present a file-wide pragma hides that warning. That pragma also silences the diagnostic for everything else in the file, so a real ABI concern elsewhere would go unnoticed. I want the pragma removed and the file to build cleanly without it. The blend results must stay bit-for-bit the same, including the plain, tinted-opaque and masked paths, so that drawing under the pen looks exactly as it does now.

Today the helpers in this file take and return the 16-lane uint16_t vector type Channels by value. Div255 takes one and returns one, LoadFour returns one, and StoreFour takes one as a parameter. On an x86 target without AVX, GCC attaches a psabi note to each of these signatures, because the way such a vector is passed changes when AVX is enabled. The file deals with this by turning off "-Wpsabi" for the whole translation unit. I think that is too broad. The note is only relevant at function boundaries, and the fix is simply to have no vector crossing a boundary by value.

So I change the signatures so that vectors travel only by reference. Div255 becomes DivideBy255, which divides the Channels it is given in place. LoadFour writes into an output reference. StoreFour takes a const reference. The arithmetic stays the same: add 128, then compute (x + (x >> 8)) >> 8. The rename also tells readers that the function now mutates its argument rather than returning a value. Once every vector-typed parameter and return goes through a reference, I can remove the pragma. There may be other helpers that still pass vectors by value, and I need to check for them; the build output will show any that remain.

Changing the signatures makes PlotFour less compact. Its expressions used to nest calls inline, such as Div255 applied to Div255(colour * pen.tint) * opacity plus LoadFour(target) * (255 - opacity). Now each step needs a named local. I load colour and below up front. I compute coverage directly into opacity, then either apply the mask comparison to it or divide it in place. I form tinted and divide it, then form mixed and divide it. The order of operations and the intermediate values match the old expression exactly, so the result does not change. Reading the target before computing anything is also fine, since nothing writes to it until StoreFour.

BlendSpan has a similar nested call in its opaque, non-plain shortcut, where it stores the result of Div255 applied to LoadFour(four) * pen.tint. I could write that out inline with locals, but a small TintFour helper reads better alongside PlotFour. It handles four opaque pixels at full pen alpha: it loads them, multiplies by pen.tint, divides and stores. Unlike PlotFour, it does not OR in the opaque alpha, and the old shortcut did not either, so the behaviour stays as it was.

The inline helpers should still inline completely, so the references should not cost anything. I am also keeping the existing comment that explains why the masked opacity of 0 or 255 reproduces Plot exactly. It is still accurate.

For testing, I want to show that results are unchanged. I would blend a set of source rows over a known canvas in each mode: plain, tinted opaque, partially transparent, and masked. I would then compare the output pixel by pixel against the scalar Plot path, or against stored expected buffers. The set should include row lengths that are not a multiple of four and alpha values near the kHalfCoverage threshold. I would also build without AVX and with warnings turned into errors, to confirm that no psabi note remains.